Windows cannot show a menu bar. Each GTK window holds only its WebKit web view, so there is nowhere to put a native menu above the page content. We want a menu bar to sit at the top of a window, with the web view still filling the remaining space.

Right now WebviewWindowBuilder::build adds the WebKitWebView straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so nothing else can be placed next to the view, and a menu bar has no slot. The Window class stores only its label, the window and the view. To make room, I'll put a vertical GtkBox between the window and the view. The view is packed at the end with expand and fill set, so it takes all leftover space, and a menu bar can be packed first above it later.

Window needs to hold that box, so its constructor takes a GtkBox* and a content_box() accessor exposes it. The ownership comments change too: the window now owns the box, and the box owns the view. I prefer this to having callers dig the child out of the window, because it keeps the layout decision in one place. A test should check that the view is still the only visible content when no menu bar exists, and that it still fills the window once a menu bar is added above it.